In the edit list control, the action buttons can have keyboard shortcuts, but a shortcut that uses Alt never fires while the list has focus. Only plain-key shortcuts work. Buttons bound to Alt combinations should trigger from the keyboard just like their plain-key counterparts.

When a key is pressed with Alt held, Windows sends the list window WM_SYSKEYDOWN, not WM_KEYDOWN. The list's key notification reports only plain keys, so the place that maps keys to buttons never sees Alt combinations, and a button bound to one stays dead from the keyboard. PreTranslateMessage already intercepts messages aimed at the list before they are dispatched, so that is the natural place to catch WM_SYSKEYDOWN. For those messages I look up the button with FindButtonOfKey, passing the virtual key from wParam and the modifiers from EditListHeldModifiers. If a button matches, I call OnClickButton and return TRUE so the message goes no further.

If no button matches, the message must fall through to the existing handling untouched, so unrelated Alt keys such as menu mnemonics keep working. I leave the plain WM_KEYDOWN path as it is. A test should check three things while the list has focus: an Alt-bound button fires on its combination, an unbound Alt key still reaches the default handling, and plain-key shortcuts behave as before.